When an order's approval reaches the booking step, purchase orders are made through a generator hook that returns only true or false. That answer is dropped, and the caller is always told the purchases were generated. A failed or partial generation therefore goes unreported. Deleting a purchase order also lives in the order-flow code, although the purchase folder needs the same routine. I want the approval to report what the purchase generation actually produced, or why it failed, without undoing the approval. I also want one shared purchase-deletion routine that both the order flow and the purchase folder use.

Today `submit` calls `purchaseGenerator()` with the order id and `spotFlag(orderId)` once an approval lands on `steps.booking`. It ignores the returned bool and sets `purchaseGenerated = true` unconditionally. The default generator is a no-op that returns true, so nothing ever tells the caller that generation failed. The spot-flag lookup is an extra query made only to feed that hook. `deletePurchaseOrder` and `PurchaseDeletionWords` are declared and defined here, which ties the purchase folder to the order-list code.

I want the order save and the flow to go through the same hooks object in core, `core::purchaseHooks()`. The save path is to call its `generate(db, user, orderId)` and keep a `Result<core::PurchaseGeneration>`. I'll add `OrderFlowStore::generatePurchases(orderId)`, which runs that generation in its own transaction and returns the result. The notice then carries a `std::optional<Result<core::PurchaseGeneration>>`. An empty optional means the approval did not reach booking. An error inside it means generation failed while the submission stands. That is more honest than a bool the code never checks. The spot flag probably becomes the hook's own concern, so `spotFlag` goes away. I'll move the deletion routine to core and keep it reachable here through using-declarations, so existing callers keep compiling. Every reader of `purchaseGenerated` needs a look, as do any setters of `purchaseGenerator()`. The definitions here have to go.

A test should approve to the booking step with a hook that fails and check that the submission still commits while `purchases` holds the error. It should also check that a non-booking approval leaves `purchases` empty. A successful run should report what the hook made.